When Versemark is started a second time with a folder, the running window should handle that folder. It should ask the user before matching the MP3 files in it, and it should keep the subfolders choice from that start. If a pass is running, it should not interrupt the pass. It should only tell the user the folder was not opened.

Today WindowLogic takes folders only from a drop or the folder dialog. Form_FolderDropped checks CanTakeDrop and then calls MatchChosenFolder, so a drop during a pass is ignored without any word to the user. A folder handed over by a second start is different. The user did not act on this window, so ignoring it silently would be confusing, and matching it without asking would replace the current list unexpectedly. I am adding Form_FolderHandedOver. If state_.PassRunning is set, it shows a message through services_.Prompts. Otherwise it asks a yes/no question with a Question icon, and only if the answer is yes does it call SetSubfolders and then MatchChosenFolder. The subfolders choice must not change when the user says no.

The texts go in WindowTexts, and UserPrompts is included for PromptIcon. The header needs the declaration. Tests should check three things. First, no question and exactly one message during a pass. Second, a "no" leaves the rows empty and the check box unchanged. Third, a "yes" matches six rows with subfolders and opens no folder dialog.